The raw test server and the script test server each carry their own copy of the same listening-socket setup: create a TCP socket, bind it to an ephemeral port on a loopback IPv4 address, listen, and read back the assigned port. The two copies can drift apart. I want one shared routine for this so both servers set up their listeners the same way, with failures reported consistently.

Today `CRawServer` parses `strHost` with `inet_pton` and throws "raw server: not an IPv4 address" if it is not IPv4. It then runs socket, bind, listen, getsockname and `pipe2` in one chained condition, closes `m_nListen` on any failure, and sets `m_nPort` from `ntohs(address.sin_port)`. `CScriptServer` does the same with `INADDR_LOOPBACK` and a backlog of 64 instead of 16. I'll move the socket part into a shared helper in a new header. It takes the host string and the backlog, returns the descriptor and writes the port through an out parameter. That way the raw server can keep passing its caller's host and the script server can pass "127.0.0.1" literally.

The helper has to throw on its own failures and close any half-open socket itself. After the move, each constructor only checks `pipe2`, and on that failure closes `m_nListen` before throwing its existing message. The bad-address message is probably worth keeping in the helper so callers still see why a host was rejected. Tests should check that both servers come up on a nonzero port and accept a connection, and that a non-IPv4 host still makes the raw server constructor throw `std::runtime_error`.